The benchmark runs the large-mesh long-base Si diode case at most three times, whatever repeat count the user asks for. Its timings are therefore noisier than the other devices' and not comparable with them. It should honour the requested repeat count like every other case.

Today the large-mesh dark diode entry in the devices table passes std::min(repeats, 3) as its repeat count. The struct comment on repeats explains why: "at most this many repeats (the large mesh is slow)". Every other entry, the small-mesh diode and the CdS/CdTe heterojunction included, uses repeats directly. The cap made sense while the large mesh was expensive. The companion work in the SRH level walk now computes ek_centreDen only when SRH or steady is set, so the cost that justified the cap is probably lower now, though I still need to confirm that by timing the run.

I am dropping the cap rather than raising it to some other number. A fixed cap would still quietly override the user's request. Once it is gone, the member comment is wrong, so the comment goes entirely. I need a look at whether the std::min call was the only reason for including <algorithm> here. A check should confirm the large-mesh entry reports the same repeat count as the small-mesh one.